When an imported phrase file begins with the UTF-8 byte order mark but its text contains many NUL bytes, the importer guesses from those NULs that it is UTF-16 and decodes it wrongly. A file that declares UTF-8 with its mark should always be read as UTF-8, whatever it contains. Stored texts must come back intact, and this should be covered by a test.

Today DecodeImportText removes the UTF-8 mark and then still asks LooksLikeUtf16 about the rest. A CSV such as n,"a\0b\0c\0d\0" after the mark therefore gets decoded as UTF-16 because of its NUL pattern. DecodeImportTextAsUtf8 has the same fault on its fast path, since it also drops the mark before the UTF-16 guess. The mark is an explicit declaration, so the heuristic should only run when no mark is present. I could make LooksLikeUtf16 smarter, but that leaves a guess in place where the file has already said what it is. Instead I note whether the mark was present and skip the guess when it was. In the UTF-8 variant I keep the original bytes for the UTF-16 BOM checks and for the fallback to DecodeImportText, and I check validity and return on the body after the mark. Invalid UTF-8 after the mark must still report its line and column.

The test reads a marked CSV whose text is letters alternating with NULs. It passes an explicit length of 17 so the embedded NULs survive, and it expects the u16string "a\0b\0c\0d\0" of length 8. While I'm in that test file I also rewrap the long `where` array so it fits the line width.